A second native module, corvena._ext, has to accept and return the same TableSet and BufrMessage objects as _corvena. Today each object's layout is private to its own file, and table loading requires a fully parsed message. Loading definitions should work with just the section 1 fields that choose the tables.

This file defines `TableSetObject` inside an anonymous namespace. The message file does the same for `MessageObject`. So no other translation unit, and above all the new `_ext` module, can reach into these objects. I am moving both structs into a shared `lib/objects.hpp`, dropping the local definition here, and including that header. `load_definitions_tables` currently takes a whole `BufrMessage`. It now takes a `TableRequest`, so `tableset_from_definitions` passes `table_request(message_of(a[1]))`. The other caller, `fn_decode_values_with_definitions`, changes the same way.

I am narrowing the input rather than having `_ext` build a dummy `BufrMessage`. This keeps the tables layer free of message framing. The quote and fs headers move to `common/` for the same reason, so the include paths change as well. A test should show that `TableSet.from_definitions` still resolves master and local directories as before, including the special local version string used for master version 19. It should also show that `_ext` functions accept `_corvena` objects.